The command-line hover and pick commands each repeat the same few steps to build a board and load the layout the flags name. I want both to get their board from one shared place that loads it the way the viewer does. That way the two cannot drift apart, and any later command that needs a loaded layout reuses the same path. Their output should not change.

Today runHover and runPick both take the load flags and parse their own arguments. Each then creates a CliInteraction, builds a Board on the stack, calls cli::loadLayout, and passes the board to hoverAnswer or pickAnswer. Apart from argument parsing and hover's timing, only the answer call differs, so I'm pulling the loading into a small helper that owns the interaction object and returns the loaded board. I'm returning it through std::unique_ptr rather than by value because a Board is probably large and may not be cheap or even possible to move. A heap allocation also keeps it off the stack.

Callers can dereference the result inline. The temporary lives until the end of the full expression, and the answers come back as a QJsonObject value, so nothing dangles. The CliInteraction now ends right after loading. That is fine as long as the answer functions don't need it, and their signatures suggest they don't. Argument parsing still runs before the load, so bad arguments are still reported before any file is read. The timing string for hover stays as it is. A test should check that hover and pick on the same layout give the same JSON as before.